Restoring a saved plugin state whose XML text contains bytes that are not valid UTF-8 should not go ahead. Today such a block is still converted and handed on as if it were good text. The loader should reject these blocks the way it already rejects oversized or foreign ones, so that malformed saved data never reaches the parameters.

Today stateBlockText checks for the "VC2!" magic and reads the stored length. It clamps that length to what the block actually holds and refuses anything over kMaxUntrustedXmlBytes. Every other block goes straight into juce::String::fromUTF8. That conversion does not report malformed input; it probably decodes it into something, so invalid sequences pass into the hardened XML reader with no sign they were bad. A block that is not UTF-8 should count as "not our state", just like a wrong magic, and come back as std::nullopt.

I'll check the bytes before converting, so nothing has to be inferred from the resulting String. I want a standalone isWellFormedUtf8 (pointer, length), in its own header and shared with the other code that needs it, and I'll call it right after the size check. Keeping that order means oversized text is rejected without scanning it. The header needs including here, and the comment above the function should list the new case. Tests should pin down that plain ASCII and valid multibyte text still load. They should also show that a stray continuation byte, an overlong encoding, a surrogate, and a sequence cut off by the length clamp all return nullopt.